When the database session is killed, whether by an administrator's KILL or by a server shutdown, the application does not treat it as a lost connection. Inside a transaction the loss can also go unreported when the unit has only run reads so far, locking reads included, even though those locks and anything the called functions wrote are gone. Such a loss inside a unit should be reported as unsaved changes: nothing committed, everything rolled back, the connection reopened. A loss on the statement that opens a unit should not count as lost work.

Today `Fail` treats only `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_CONNECTION_ERROR` as a loss: it closes the handle and throws. A killed session comes back as server error 1927 (`ER_CONNECTION_KILLED`), and a shutdown as 1053 (`ER_SERVER_SHUTDOWN`). Both fall through to the ordinary error path while the connection is already dead. `MarkWrite` sets `fPendingWrites` only for statements that `IsReadStatement` rejects. So a unit that has run only a `SELECT ... FOR UPDATE`, or a read that calls a writing function, looks clean when the session dies, and the manager would quietly retry it.

I will add both codes to the loss branch. Inside a transaction scope (`fDepth > 0`), every statement will count as pending. Parsing for `FOR UPDATE` would miss locks and writes made by called routines, and the scope depth already says "this belongs to a unit". `MarkWrite` probably runs before the statement is sent, so the flag already includes the statement that fails. That statement is lost with the session anyway, so only what ran before it matters. I will keep the prior value in a second member and restore it in `Fail` on a loss. `Commit` records it the same way, so a commit that dies still reports earlier writes. `Rollback` clears both.

Other pieces have to follow. The header needs the new member and an updated comment on `HasPendingWrites`. `EnsureConnected` should skip its ping inside an open unit or with pending writes, so the statement itself finds the loss. `CommitOrRollback` should send its commit through `RunStatement`. A test should kill the session from a second connection at several points: between writes, before the commit, after a locking read, between plain reads, and inside a nested scope. Each time it should expect the unsaved-changes error and an empty table afterwards.